The JDBC driver's option-setting entry points (connection and statement options, cursor type, concurrency, keyset and rowset sizes) still return the driver's own agent status codes. Most of the driver is moving to the project's shared error codes, so callers would get two vocabularies for the same conditions. There is also a misreport: an out-of-range value for statement option 0x3203041A comes back as "bad handle" even though the handle is fine. These paths should report the shared codes for "not capable", "value changed", "invalid argument" and "general error", the same ones as the prepare, execute, cancel and op-table paths.

Every exit path in this file that isn't success returns an AGT_-prefixed status. ConnOption and StmtOption fall through to AGT_NOT_CAPABLE for unknown requests. SetMaxRows, SetKeysetSize and SetRowsetSize return AGT_VALUE_CHANGED when they clamp or refuse a value. DRV_SetOption answers a null handle or null value with AGT_BAD_HANDLE and a failed JVM attach with AGT_GENERAL_ERROR. The neighbouring code is switching to the shared ERR_ codes: the cursor negotiation helper, DRV_GetOpTable, the exec entry points and DRV_Cancel. The exec tests already compare against ERR_FUNCTION_SEQUENCE, ERR_INVALID_ARGUMENT and ERR_NOT_CAPABLE. If this file stays on the old names, a caller of DRV_SetOption ends up decoding a different family of codes from the one DRV_Prepare returns.

The coupling that matters most is inside the cursor setters. SetCursorType and SetConcurrency call negotiateCursorOption and then treat "rc != 0 && rc != X" as a hard failure, where X is the value-changed code. The negotiation underneath now returns ERR_VALUE_CHANGED when it substitutes a value. If these comparisons kept AGT_VALUE_CHANGED, a negotiated substitution would be passed up as an error and the statement's cursorType or concurrency would never be stored. So those comparisons have to move in step with the helper. The same applies to the dynamic-to-keyset fallback in SetCursorType, which sets rc itself, so the whole function reports one code.

I considered keeping the AGT_ names and mapping them to ERR_ at the exported boundary, or defining the AGT_ status names as aliases. Both keep two vocabularies alive inside the driver. A translation layer would also have to know that "bad handle" sometimes really means "bad argument". Using the shared codes directly is simpler and matches what the other files are doing. I'm only changing status codes. AGT_MAX_KEYSET_SIZE, AGT_MAX_ROWSET_SIZE and the AGT_Env/AGT_Conn/AGT_Stmt handle lookups are limits and accessors, not statuses, so they keep their names.

The 0x3203041A case deserves its own note. It accepts only 1 or 2, and anything else currently returns AGT_BAD_HANDLE, which is simply wrong: the handle resolved fine. ERR_INVALID_ARGUMENT describes it correctly. In DRV_SetOption, a missing handle and a null value pointer both become ERR_INVALID_ARGUMENT. That matches how the exec entry points treat a bad handle and a null SQL string, so the collapse is consistent with the rest of the driver. An env-scope request still answers "invalid argument" for an unknown handle and "not capable" for a valid one.

Outside this file, anything that compares option results against AGT_VALUE_CHANGED or AGT_NOT_CAPABLE needs a look. That probably includes optApplyAfterCreate, which replays changed options, and any caller that treats value-changed as a warning rather than a failure. The shared header the exec test now includes probably needs to reach this translation unit too, whether directly or through an existing driver header; I'll check that when I build. Whether the old AGT_ status constants can be deleted afterwards depends on remaining users elsewhere, so I won't assume it here.

Tests should pin down several results. DRV_SetOption with an unknown env handle should give ERR_INVALID_ARGUMENT, and with a valid env handle ERR_NOT_CAPABLE. At connection and statement scope, a bad handle or null value should give ERR_INVALID_ARGUMENT, and an unrecognised request ERR_NOT_CAPABLE. Option 0x3203041A set to 3 should give ERR_INVALID_ARGUMENT and leave option1050 unchanged. A rowset size above AGT_MAX_ROWSET_SIZE on a limited connection should give ERR_VALUE_CHANGED and store the cap. Asking for a dynamic cursor without dynamic cursors enabled should give ERR_VALUE_CHANGED with cursorType set to keyset-driven. That last case confirms the negotiation and the fallback agree on the code.